Item drags in the list view have three rough edges. A toolkit drag (DragType edtVCL) ignores the control's DragCursor and always shows the platform's drag cursor, even when DragCursor is left at its default, crDrag. Pressing the caption of the one selected item and then dragging from it still lets the pending auto-edit fire afterwards, so an editor opens that nobody asked for. And clearing or selecting all items while a press is held leaves the item drag holding an item the user no longer has selected. All three should behave as a user of the original toolkit would expect.

Today DoDragDrop builds the QDrag, sets the picture and hot spot, and wires actionChanged to GiveFeedback. It never looks at DragCursor(), so every drag gets the platform's cursor. QDrag cannot take a cursor shape by number. It only accepts a pixmap for each drop action through setDragCursor, and the pixmap's centre acts as the hot spot. So I can honour crDrag only by drawing it myself: a 48 by 48 transparent picture with the arrow's tip at the centre, plus the small sheet below and to the right. I only have a picture for crDrag. Any other number, such as crHandPoint, should keep the platform cursor rather than show something wrong. I'll apply this only when the data carries LvToolkitDragFormat, so OLE drags keep the platform look. Setting the picture for MoveAction is enough for the "where it may drop" case.

The edit problem sits in PendingMove. When the pointer moves far enough, it switches elvsDragPending to elvsDragging and starts either the toolkit drag or the platform drag. Nothing tells the edit manager that the press which armed the auto-edit wait has turned into a drag. I'll call EditManager().StopAutoEdit() right after the state switch and before the toolkit branch returns, so both kinds of drag cancel the wait. That needs the edit header included here.

For the bulk selection change, the model side has no way to reach the drag manager. I'd rather not have the selection code know about drag internals. Instead, the model's virtual gets an override on the control that simply forwards to DragManager().ForgetDragItem(). The selection manager's BulkChange has to call it on every path. Its early return in the clear case would skip the call, so that loop needs to stop by its conditions instead of returning. I still need to confirm that DragManager's ForgetDragItem exists and what it resets.

Tests should pin down several things. A press on a caption gives DragItem() the pressed item, and ClearAll, ClearAllExcept and SelectAll each reset it to null. A press on the selected item leaves AutoEditPending() set; a move far enough to start the drag clears it, and no editor opens after release. For the cursor, a harness can catch the QDrag created on the viewport and read dragCursor(Qt::MoveAction). The cursor should be present for crDrag and absent both for crHandPoint and for an OLE drag with crDrag.